The upgrade progress window has no layout. The form sets captions and a font name, but it never sets a window size or places its labels. The result is that the waiting message, the current step and item, the progress gauge, the file counter and the backup note pile up or show at default positions. The window should show these parts in a readable, stacked layout. The gauge needs a visible track and fill so users can follow progress during the upgrade.

Right now the FrmMain constructor sets the caption, the font name (ＭＳ ゴシック) and the captions of lblWaitMsg and lblCopyCountLabel, besides wiring its event handlers. No control gets a position or size, and the form itself has no width or height. The gauge is built from two labels, lblGageMax as the track and lblGageNow as the fill, and neither has a back colour. Without colours and geometry the gauge cannot show anything. I'll give the form a fixed size of 7560 by 3840 and a base font size of 10. Then I'll stack the controls top to bottom at x=360, using a common width of 6720 so the right edges line up. The waiting note goes in bold at the top, then lblTitle and lblGuide, then the gauge, then lblCount right-aligned under it, then the copy-count label and value side by side, and finally lblBackup in a smaller font with a two-line height.

For the gauge, I'll place lblGageNow exactly over lblGageMax at the same position and start its width at 0. The progress code then only has to widen the fill. I still need to check that the progress code computes the fill width from lblGageMax's width, so it never goes past 6720. The colours are BGR values, and I'll define them as named constants so blue doesn't get mistaken for red. I'm assuming alignment = 1 means right-aligned in the ui layer, and that needs a look. A test should check that the fill starts at zero width and overlays the track exactly.